Saving the comment lists sometimes writes a file that does not read back as intended. A text with a NUL is written anyway. Worse, rewriting one list can silently change another. For example, a file declared as shift-jis holds é inside a CDATA section of a list that was never touched, and after the save that value reads differently. The save should go ahead only when a read of the new file gives exactly the saved lists, with every other list and everything else unchanged. Otherwise it should fail and leave the file byte-for-byte as it was.

Today `BBInitDatas::replaceLists` loads the comment file with `loadToRewrite`. It refuses if a matching list holds text, sets the numbered `data` children of each matching list, and then calls `doc->save(path)`. Nothing checks that the bytes written read back as the tree held. A text with a NUL passes, and so does a CDATA value the declared encoding lacks. A reference there would stand for itself, so an unrelated list comes back changed. The hospital writer already guards against this inline, but only for its lists and only through `toBytes`/`fromBytes`. The patient store in `UsbUtils` has the same gap.

Rather than copy that inline check a third time, I want one settings-file step. It produces the bytes together with their tidy re-read, or nothing when the re-read is not the document. A matching atomic write then puts exactly those bytes in place. The hospital writer, the patient store and this function all move to it, and `asReadBack` moves next to it so the whitespace rule is shared.

Here I take every list of the file keyed by its (title, type) pair before the edit, as a read gives them, so a later duplicate pair wins. For each list I rewrite, I overwrite its entry with the read-back form of the new texts: whitespace-only texts become "". I then compare that map with the lists of the re-read document and refuse on any difference. A replacement with a null title is still skipped.

The tests should pin that a NUL-bearing text makes `setTableContent` fail and leaves the file's contents identical. They should also pin the UTF-16 file declared shift-jis with `<![CDATA[é]]>` in the pH list. That file reads é, and setting ms0 to "a" fails with the bytes untouched.